The Qt file dialogs ignore several things the program's callers ask for. An open or save dialog always shows its own OK button caption and file type label. It starts in list view, and keyboard focus lands in the name field even when the caller wants the file list focused. The dialog can also be shrunk until its controls are clipped. The folder picker always offers to make a new folder, even where the caller must not allow that. Callers need these behaviours honoured so that the dialogs match what the rest of the program expects.

Today the file-dialog branch of AskQt builds a QFileDialog, sets the file mode and the optional name combo, and sizes it from UserSize. Nothing in the request can change the accept label, the file type label, the view mode or the initial focus, and no minimum size is set. The dkSelectFolder branch calls QFileDialog::getExistingDirectory with only the caption and start path, so it uses the default options and Qt decides whether "new folder" appears. I add AcceptLabel, FileTypeLabel, DetailView, FocusList and AllowCreate to TDialogRequest, and SelectDirectory gains an allowCreate parameter defaulting to true, so existing callers keep today's behaviour.

The labels map directly onto setLabelText, and only a non-empty string overrides the dialog's own text. DetailView maps onto setViewMode(Detail). I set the minimum size to sizeHint before the UserSize placement runs, so the dialog never shrinks below what its controls need. Focus is harder, because the dialog assigns its own focus when it is shown. I defer the work with a zero-delay QTimer on the dialog and find the view by its object name, "treeView" in detail mode and "listView" otherwise. These are Qt's internal names, so the non-native dialog probably has to be in use. If the view has no current index, I select the first row under its root so keyboard navigation works at once. For the folder picker I always pass ShowDirsOnly and add ReadOnly when creating is not allowed. ReadOnly is the option that removes the new-folder button.

A test should check that empty labels leave Qt's text unchanged and that AllowCreate false hides the new-folder action. It should also check that FocusList puts focus in the correct view for each view mode, including a directory with no rows, where index(0,0) is invalid and nothing should be selected.